The web build's page interface falls short in three ways. Every present copies the whole canvas even when only a small part changed. Titles are passed as UTF-8 while the program works in GBK. Storage writes can only say yes or no, so a full store cannot be reported. There is also no way to show the user a notice.

The browser page should accept partial presents and GBK text, and it should report why a write failed. That keeps the web port as capable as the others.

Today BrowserPage::Present takes only the window, the pixels and the size, so the script always redraws the whole canvas. I am adding a dirty Rect so the script can put just that region; the fake canvas will count copied bytes so a test can check that a small change copies little. SetTitle is currently declared with utf8_title. I am renaming the parameter to gbk_title and handing the raw bytes to the script, because the program's text is GBK and converting it in C++ would be wasted work. ShowNotice follows the same pattern.

BrowserStorage::Write currently returns bool. It will return FileError, so callers can tell kFull apart from other failures; the storage bridge will pass the script's code straight through instead of turning it into 1 or 0. The Page and KeyValueStore bases, FakePage and FakeStore all have to change in step with this. Tests should pin down kFull on a full store, notices recorded in order, and that a resize clears the presented pixels.